Holding the mouse down on a scroll bar arrow scrolls by only one line today. That is true for a window's own bars and for the scroll bar control. A user who holds the arrow expects it to keep scrolling until the button comes up, as on Windows: at first after a short pause, then at a steady rate, and only while the cursor stays on that arrow. Without this, long content can only be scrolled one click at a time. The end of the hold must still be reported with SB_ENDSCROLL.

Right now ScrollBarPress maps a press before the track to SB_LINEUP and one after it to SB_LINEDOWN, sends that one request, and is finished with it. The scroll bar control's button-down handler does the same for its own arrows. It sends SB_LINEUP or SB_LINEDOWN to its parent, then SB_ENDSCROLL at once, tagged with its id in lParam. Neither of them captures the mouse or keeps any state, so nothing can repeat and nothing can see the release.

I want one shared hold mechanism that both callers use, rather than two timer loops. It is a single global record of the held arrow: the window holding it, the arrow's rectangle in screen coordinates, the target window, the message, the code and the lParam. The press sends the request immediately, takes the capture, and starts a timer of the window's own on a reserved id, with kScrollRepeatDelay for the first repeat and kScrollRepeatRate after that. The timer calls a callback, so the window never receives the id. Each tick first checks that the record is still ours, that we still hold the capture, and that the left button is still down. If any of that fails, the hold ends. Otherwise the tick re-arms the timer and sends the request only if the cursor is inside the arrow rectangle, so sliding off pauses the repeats without ending the hold.

Release kills the timer, drops the capture and sends SB_ENDSCROLL if the target still exists. The edge cases are these. A window destroyed by the first request must not be held. A new hold replaces the old one and ends it properly. Capture lost without a button-up must still produce SB_ENDSCROLL. The control needs a WM_LBUTTONUP handler, and the non-client bar's button-up path probably needs one too. Tests should run on the virtual clock and check that nothing repeats before the delay, that repeats come at the rate, that none come while the cursor is off the arrow, and that exactly one SB_ENDSCROLL arrives.